The sizing code in the serialization headers hardcodes 4 as the width of list counts and string lengths. That number is really the width of a wire type, an int32 or uint32, and the constant that already names those widths goes unused for it. The list codec's comments also never say which tests hold the writer's and reader's fast paths to element-by-element packing. Sizing should read its count width from the wire-type widths, and the comments should point readers to the tests that guard these paths, so the code stays consistent and can be checked.

`VectorCodec::WireSize` begins at a literal 4 for the count, in both the fixed-width branch and the summing branch. `ListAs::WireSize` starts its byte total at 4 as well. That 4 stands for an int, or for the count whether it is int32 or uint32. In the related files, `PackedEventSize` and the string case of `OwnSize` make the same assumption. We already have `kWireTypeWidth<T>` for the bytes each wire type takes, so writing 4 by hand means a second, silent source of truth for the count's width. I'll change each count to `kWireTypeWidth<int>` and the string length to `kWireTypeWidth<unsigned int>`, and leave a short note in `ListAs` that the count may be int32 or uint32. Those two have equal widths, so the choice between them has no effect. Sizes don't change, because `kWireTypeWidth<int>` should probably be 4. The fixed-width branch still multiplies the element width by the count.

I'm not touching the code paths, only the comments. Pack and Unpack in `VectorCodec` put the count and the elements through a single `Packer` or `Unpacker`. The fast paths in those must match element-by-element packing, at every cut on the read side. The tests FixedWidthWalk and EventWalk in tests/machinery_test.cpp, through the mixed layout's list, check that, and the comments should say so. That way anyone who edits those paths knows which tests will catch a drift. The short-read comment keeps its meaning: the element codecs carry no name, so a failure is reported once under the list's name.

The tests that already pin wire sizes against actual packed bytes should keep passing unchanged. This should be a pure refactor. If one fails, the widths disagree somewhere, and I'll need to find it.